The player module loader calls dlopen and dlsym itself and keeps the library handle just so it can be closed at exit. That works against the intent that the module stay mapped for the life of the process. Load it through the project's shared library helpers instead. Never release the handle once the module is accepted, and don't leak it when the table is rejected. Update the header comment to match.

Today Load opens the module with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE into a unique_ptr whose deleter calls dlclose. It looks up kSFPlayerModuleEntry with dlsym and moves the handle into LoadedModule so it is closed at exit. RTLD_NODELETE keeps the mapping anyway, so that close gains nothing. It is also plumbing the project probably already offers through CSFSystem. I'll call CSFSystem::GetLibraryProcAddress with an out-parameter for the handle and drop the handle member, the deleter and the <memory> include. The header will then say the handle is never released instead of citing RTLD_NODELETE. I still need to check whether that helper passes the RTLD_NOW | RTLD_LOCAL flags the header promises. If it doesn't, that line of the comment needs a look too.

There are edge cases. When no entry comes back, I read dlerror once and fall back to "no entry", since the reason may be absent. When the version or size check fails, I must free the library through CSFSystem::FreeLibrary, or the rejected module leaks. A test should show that a missing module, a missing entry and a wrong version each log a warning and return nullptr. A later call should retry, and repeated successful calls should return the same table.